When a saved e-mail is opened, the client message is written to the shared system temporary folder, where it is not kept to the user, and because the viewer needs the file after we hand it over, every opening leaves a copy behind forever. Opened messages should go into a place of the user's own, closed to others, and old copies should be cleared away.

Today WriteTemporaryEmail builds a QTemporaryFile named ZQX-XXXXXX.eml under QDir::tempPath() and turns off auto-removal, since the external viewer reads the file after we return. So client mail sits in the shared temp folder, and nothing ever deletes it. I want a dedicated folder under paths::userDataDir(), named "Opened e-mails". userDataDir probably already ends in a separator, but I should check that before joining the name straight on. The test has to locate this folder, so I expose it as a static OpenedEmailFolder() on AccountEmailRules, declared in the header. If mkpath fails I return an empty string rather than falling back to the temp folder. Every time, I set owner-only read, write and execute on the folder, so a folder that already exists with wider permissions gets narrowed too.

For cleanup I can't delete the file when we're done with it, because the viewer still has it open. Instead, on each opening I remove any earlier ZQX-*.eml whose modification time is older than a lifetime constant, OpenedEmailLifetimeSeconds, declared alongside. I include hidden files in the scan, and only names matching the pattern are touched. The test should create one file backdated two days and one fresh file, open a saved e-mail, and then check several things. The old file must be gone and the recent one kept. The opened file must sit in the folder and not under the temp path. The folder must carry no group or other read or write bits. The content must also still match what was saved.